The communication reader keeps its own private copies of rules that the db layer already owns. It has its own digit test, its own digit-to-number helper and its own day/month/year calendar check built on std::chrono. The situation list also carries a private "is this ASCII" helper. Each copy can drift from the shared text and date rules, so a date or code accepted in one place may be refused in another. These checks should come from one shared source, and the reader should accept and refuse exactly the same company codes and date lines as it does today.

Today `companyCode` trims spaces and tests the remaining text against the literal "0123456789". `isCalendarDate` checks the length and the two slashes. It then runs each field through a local `digitsValue`, which returns -1 on any non-digit, requires day, month and year to be at least 1, and asks `std::chrono::year_month_day` whether the date exists. The db layer already has `IsDigit` in PlainText and a day-month-year parser in CalendarDate. So I route the digit test through `db::IsDigit` and the date through `db::parseDayMonthYear`, and drop `digitsValue` and the `<chrono>` include. The reader-specific rule stays local: year 1 onward. The shared parser probably admits year 0, so I keep `year >= 1` explicit. The size and slash checks stay too. I still need to look at whether `parseDayMonthYear` insists on the exact "GG/MM/AAAA" layout, leap years included, or whether it is looser, for example about spaces, in ways the caller's checks do not cover.

Once the date line passes `isCalendarDate`, its date field holds only ASCII digits and slashes. Those bytes are identical in Windows-1252 and UTF-8. Converting the field through `codec_.toUtf8(...).value()` only to get the same bytes back adds an unchecked `.value()` that leans on a comment about the whole line having converted. Assigning the substring directly is simpler and cannot throw.

The same cleanup applies to the ASCII test. SituationList has a private `isAscii`, and allDigits elsewhere spells out its own lambda. I add `IsAscii` next to `IsDigit` in PlainText, make SituationList use it, and point allDigits at `IsDigit`.

Tests should pin down that behaviour is unchanged. They should cover 29/02 in leap and non-leap years, 31/04, day or month 00, year 0000 refused, and non-digit or space characters inside the date. The stored date should equal the input bytes. Company codes should cover surrounding spaces, embedded non-digits, 0, and the 32767 limit.